The development cloud can stand in for drive, OAuth, identity and realtime-database services, but it cannot serve program files for the self-update. The update tests and the demo therefore have no local download server to fetch from. The cloud should let tests publish named release files, through the seed, the control endpoint or the C++ API. It should serve each file by name as a plain download, replace the file when the same name is published again, and keep releases across a save and reload of the state.

The state class already keeps one map per kind of record, such as FCodes, FIdentityUsers and FIdTokens. Each kind has a JSON mapping and is written in ToJsonLocked and read back in LoadLocked. Drive content already sits in blob files. I'll add a release record holding the name, the blob file name, the size and a lower-case SHA-256, kept in a map by name. That follows the existing pattern and means persistence only needs one more "releases" entry on both the save and load side. I'm keeping the bytes out of the JSON so a large program file doesn't bloat the state file, and serving just streams the blob.

PublishReleaseLocked accepts only names made of [A-Za-z0-9._-], rejects a leading dot and limits length, since the name becomes a URL path segment. Each publish writes a fresh randomly named blob, swaps the record, and then removes the old blob, ignoring any error. The router needs a /releases prefix, and release faults should get plain-text bodies. The control endpoint takes raw bytes, not JSON, and the seed accepts either a path or Base64 content. Tests should pin down that a publish returns the right size and sha256, that republishing replaces the content, that unknown names and non-GET requests get a 404, and that releases survive a reload.